When a project holds two linked documents whose stored file names end in the same name, such as "plan.pdf" and "b\plan.pdf", the export puts only one "plan.pdf" in the "files" folder. The second document's bytes overwrite the first, and both entries in the XML point to the same file. Their checksums and signatures then no longer match what lies on disk. Each document should instead keep a file of its own in "files", along with its own signature file. Every entry should name its own file and carry that file's digest, so the package stays complete and verifiable.

Today the writers keep only the last component of the stored File_Name, so that nothing lands outside "files". The existing test already pins this: "evil.pdf" ends up inside "files" and the URI reads "evil.pdf". The cost of keeping only the last component is that "plan.pdf" and "b\plan.pdf" both reduce to "plan.pdf". The second save overwrites the first, along with its ".sig". Both entries then name one file, and the sum written for at least one of them no longer belongs to what is on disk.

I don't want to keep the folder part, because that reopens the question of names escaping "files". Refusing the second document with an error would drop a legitimate attachment. Hashed or ID-based names would be unreadable to whoever opens the package. So I'd rather have the writers claim a free name for each attachment in order: the first keeps "plan.pdf" and the next gets "plan (2).pdf". I'll put the naming and writing into a shared helper that the development-project writer and the declaration writer both use, instead of each keeping its own QSaveFile lambda. The signature has to follow the claimed name, giving "plan (2).pdf.sig" and not "plan.pdf (2).sig". That is why the claim needs to know whether a signature exists. In the declaration, scheme rows that name a document's file probably need the claimed name too. Otherwise they would point at the wrong file.

For this suite I'll add a second document with File_Name 'b\plan.pdf', distinct bytes and a distinct signature, and link it in the prefixed _Attachments table. The test should check that the write succeeds with no messages and that "plan.pdf" still holds the fixture's bytes. It should also check that "plan (2).pdf" and its ".sig" hold the new bytes, and that exactly four files exist. For each of the four URIs, the md5sum right after it must be the md5 of that very file. A regular expression over the XML, with both pieces escaped, expresses that pairing. This needs QRegularExpression included.

The test should also pin that there are two attachment elements and two identifiers, and that the two identifiers differ. Colliding names must not collapse the entries into one or give them a shared id.